When the database file is damaged (a page overwritten, or a file that is not a database at all), opening it today runs straight on and creates tables in it. The user gets no notice, and the damaged bytes get written over before anyone can look at them. The database should be checked when it is opened. A damaged file should be reported to the user with what was found. Its exact bytes should be kept as a dated copy before anything writes to it, and the program should then carry on with whatever can still be read. A sound file should open silently and stay untouched.

Right now openOrCreateDatabase takes the lock, opens the path, and on failure sets a PendingMessage and returns false. Otherwise it runs kCreateQueries with sqlite3_exec. Nothing ever looks at whether the existing file is intact. SQLite opens a corrupt file lazily without complaint, so the first write we issue is the table creation, and that can touch a damaged file before anyone has seen it. The settings loader already has a keep-a-copy path through a shared helper (KeepDamagedCopy with DamagedCopyNote, replacing its old MoveAside to ".bad"). The database should follow the same convention.

Right after a successful Open I run "PRAGMA quick_check(1);" in a small helper. The result "ok" means sound. Any other row is the finding. If the statement fails to prepare or step, I look at the primary code (rc & 0xFF). Only SQLITE_CORRUPT or SQLITE_NOTADB count as damage, and then the text is DbErrorText. Anything else, a locked file for example, is not damage and gives an empty result. A brand-new empty file passes the check too. I chose quick_check over integrity_check because it is cheaper on every startup, and limiting it to one finding is enough for a message.

When damage is found, I close the connection first so nothing writes, then copy the file aside with DamagedCopy::Copy rather than Move. The user keeps working on what can still be read, so the original has to stay in place. The damage message comes from its own PendingMessage, declared so it shows first. If the copy fails, I return false and leave the connection closed, because without a copy nothing may write to the file. Otherwise I reopen, and a failed reopen reports the usual error. A file that is not a database at all still fails at kCreateQueries afterwards, so that case returns false but has its copy and report. I also add MaxQueryNodeId, which returns 0 when the query fails or gives no row.

The tests need to pin down several cases. First, a page overwritten in the middle of a filled file: exactly one message, starting with "Файл базы данных <path> повреждён: " and naming the copy, a copy that matches byte for byte, and the database still open. Second, an 8192-byte junk file: it is reported and copied, and openOrCreateDatabase returns false. Third, a sound file: no message, no copy, 200 rows, and bytes unchanged.